The parsing of the answer to the start-up resolution question lives in the program's entry file. That file even has to break out of its anonymous namespace so that tests can reach it, and the test suite has to include the entry point's own header to check the four choices. The parsing and its choice table should become their own small unit, separate from the window, audio and frame-loop code. Tests and the entry point should both depend on that unit, not on each other. Behaviour must not change: the same prompts, the same accepted answers and the same fatal message for bad input.

Right now the entry file holds `resolution_choices`, a table of four `ResolutionChoice` entries. Index 0 has no size and is fullscreen. Indices 1 and 2 are 1920x1080 and 1280x720 fullscreen, and index 3 is 1280x720 windowed. The file also defines `choose_resolution`, which trims the answer with `platform::trim_white_space`. It accepts only a single character from '0' to '3' and indexes the table with it; anything else gives `std::nullopt`. To export that function, the file closes its anonymous namespace, defines it, and reopens the namespace for `ask_resolution`, `open_window` and `run`. The declaration and the `ResolutionChoice` type probably come from `src/main.hpp`, which the test file includes for exactly this.

The problem is coupling. A test that only wants to exercise a pure string-to-choice mapping has to include the main program's header, and so the build has to relate the test binary to the entry point's declarations. I want the mapping in its own header and source under a `dialogue` namespace. The entry file then includes `src/dialogue.hpp` and keeps one unbroken anonymous namespace for everything that is truly private to it.

I could keep the function in the entry file and only rename the header, or make it header-only inline. The first keeps the odd namespace split. The second puts the choice table in every includer. A separate translation unit keeps the table in one place, and the namespace makes call sites such as `dialogue::choose_resolution` say where the logic lives.

Follow-on edits in the entry file: `ask_resolution`, `open_window` and `run` now spell the type as `dialogue::ResolutionChoice`. `<utility>` can go, because `std::pair` was only used to build the table. The prompt text, `read_line`, and the "ur input suxx" fatal path stay as they are. In the test file, the include switches to `src/dialogue.hpp`. A `using dialogue::ResolutionChoice;` keeps the existing helpers readable, and `fuzz_dialogue` calls `dialogue::choose_resolution`. The build description probably needs the new source file added to both the program and test targets, and `src/main.hpp` likely needs removing if nothing else uses it. I still need to check both.

For tests, the existing fuzz comparison against `expected_choice` should keep holding. It compares chosen and wanted values, so any drift in the moved table or the bounds check would surface. Edge cases worth keeping pinned are surrounding White_Space being trimmed, and multi-character answers like "00" or "3 3" being rejected. Characters just outside the range, such as '/' and '4', must give no choice, and each digit from 0 to 3 must map to its exact size and fullscreen flag.